Axis labelling misbehaves on extreme data. If a series spans nearly the whole double range, for example -1e308 to 1e308, both ends are finite but their difference is not, and label generation goes wrong. The chart should fail soft on degenerate input: no labels for impossible spans or NaN limits, a bounded label count for tiny ranges, and non-negative plot sizes even for zero or odd widget sizes.

In MakeAxisLabels, after skipping Text-style axes, the guard returns early only if min or max is non-finite or if max is below min. With -1e308 and 1e308 both ends pass that check, yet max - min overflows to infinity. Then tiny, which is (max - min) * 1e-9, is infinite too, and the tick stepping probably produces nonsense or runs away. I will guard on the span itself, std::isfinite(max - min), and keep the max < min test. That one check also covers the old cases: a NaN or infinite end, or inf minus inf, gives a non-finite difference, so no separate per-end tests are needed.

The test should pin down several things. Make(0, 0), Make(1, 1) and Make(5, 3000) must give non-negative plot.w and plot.h. Adding points at plus and minus 1e308 must leave the bottom axis with no labels. SetMinMax(nan, 1) on the left axis must also give no labels. A range from 1e-300 to 2e-300 must stay at or below 1000 labels. The layout code is probably fine for the size cases already, but it is worth checking.